In a large window such as Full HD, the table is laid out at the window's full pixel size, so the cards come out small and lost on a wide field. The table should be laid out for a smaller window and painted larger, with the cards rendered sharp at their painted size. Clicks, moves and double-clicks must still hit the card the user sees under the pointer.

Today TableSession hands the window it is given straight to LayoutTable, and ShowDeal gets that same window in Deal and TakeUp. The pointer handlers pass window pixels unchanged to the table commands. So the layout and the hit-testing share one coordinate space, and that space is the real window. To paint larger, I want a factor per window (TableScaleFor) and a logical window derived from it (LogicalWindow). The session keeps both. It lays out and shows deals in the logical window, and divides pointer coordinates by the factor (ToLogical) before the commands see them. Keeping the conversion inside the session means the layout and command code stay in one pixel space. It also means the widget, which paints at the factor, can read TableScale and TableWindow from the same place, and the two cannot drift apart.

Resize only lays out when a game is on the table. The factor still has to be refreshed when there is no game, so I measure in that case too. The scale starts at kMinTableScale before any layout. The header needs the new include, the two accessors and the members. A test should resize to a 1920×1080 outer window and expect a factor of 2.0 and a logical width of 960. It should then check that hovering at a card's layout position misses, and that clicking at twice that position leads the card into the attack row.